The assembler should accept source lines that begin with a line number, as in old listings that look like "20 DB 2" or "30<tab>three: DB 3". It should ignore that leading number and still assemble the statement and any label on the line. Today such files cannot be assembled as they are, so users must strip the numbers by hand first.

Right now the line splitting in AssembleText handles LF, CR-LF and bare CR endings, and the existing test checks that. Line handling seems to assume a line starts with either whitespace or a label. So when a line starts with digits, like "20 DB 2", those digits are probably read as a label or as junk and the line fails. I want a leading run of digits, followed by a space or a tab, to be dropped before the label and statement are parsed. After that, "30\tthree: DB 3" still defines the label three.

I'll do this in the line parser and not in the splitter, so that line records and AsmLineText still give back the raw text. I must make sure that a hex constant or an instruction at the start of a line is not mistaken for a line number. I'll extend the existing line-ending test to mix in numbered lines. It should check that there are four lines, that the bytes 1, 2, 3 are at 1800h, and that three resolves to 0x1802, which proves the label after the number is kept.